Piping a plate table into zentrimo as the positional input (for example `cat plate.tsv | zentrimo /dev/stdin out.tsv`) gives a different result than naming the file directly. The first bytes of the table are lost, so the analysis runs on a truncated table. A plate table read through a pipe, or any other non-regular input, should be analysed exactly as if it had been read from its file: the same exit status, the same messages and the same result file.

Today `positionalInputFormat` decides whether the positional input is an RDML archive or document, an RDES export, or a plain TSV by opening it and reading up to `kRootProbeBytes` from the start. Only directories are excluded from this probe. For a regular file that is harmless, because the table reader opens it again and starts from the beginning. A pipe or a character device such as `/dev/stdin` can be read only once. Whatever the probe consumes is gone before the plate table reader starts, so the table it sees begins partway in. I plan to probe only inputs that `std::filesystem::is_regular_file` accepts and to treat everything else as TSV. That still covers directories, and a path that errors out also falls to TSV, where the table reading reports the problem as it does now. Buffering the probed bytes and handing them on to the reader is the other option, but it would reach into every format reader. The cost of my approach is that an RDML or RDES export piped in is read as a plate table. That seems acceptable, because an export can always be passed by name.

The header comment on `positionalInputFormat` needs to state the new rule and the reason for it. The new e2e test copies reps3.tsv and runs zentrimo on it directly. It then runs `cat plate.tsv | "$0" /dev/stdin piped.tsv` through `sh`, passing the binary path as `$0`. It checks that the exit status, stderr and result bytes match between the two runs.